A client that sends its HTTP request very slowly, a byte at a time with short pauses, can hold one of the history server's worker threads for as long as it likes. Each pause stays under the per-read timeout, so the connection is never dropped, and a few such clients could leave nobody to serve everyone else. The server should cut off any request that has not arrived whole within a fixed time, however steadily its bytes trickle in. That time should be configurable, with a sensible default. Other clients must still be answered while a slow one is connected.

Today the server builds each `WorkerPool` with only `kWorkerThreads` and `kQueuedConnections`. Its only time limits on a connection are `kReadTimeoutSeconds`, `kWriteTimeoutSeconds` and `kKeepAliveSeconds`. The read timeout applies to each individual read, not to the request as a whole, so every byte that arrives restarts it. A client that trickles headers indefinitely keeps a worker busy indefinitely. Lowering the read timeout would not fix this: any pause shorter than the new value still passes. The bound has to cover the time from the start of a request until it has been fully read.

I will add a `requestTime` to `ServerSettings`, defaulting to a new `kRequestTime` of 30 seconds. The `new_task_queue` lambda will pass it, along with `port_`, into `WorkerPool`; the pool probably needs the port to wake or unblock a stalled worker. The pool then needs to know when a request counts as read. For GET and HEAD, a pre-routing handler can call `WorkerPool::requestRead()`, because the request is complete once it is routed. For requests with a body, the route's handler has to signal this itself, and the POST routes still need a look. The logger runs after the answer is sent, so it will call `WorkerPool::answerSent()`. That restarts the clock for the next request on a keep-alive connection and stops an idle keep-alive wait being counted against the previous request.

The test should set `requestTime` to one second and use port 0. It opens a raw socket, sends the start of a GET with an unfinished header, and then sends one byte every 300 ms, which is well under any single-read wait. After each pause it checks for end of stream, a real error, or a failed send. It should assert that the connection is eventually cut off. Partway through, a normal client must still get a 200 from /healthz. It should use MSG_NOSIGNAL so that a closed peer does not kill the test.